When the connection to the server is lost during a list screen's delete, for example because the server restarts while the delete waits for records another workstation has locked, the list ends up empty. The same happens when any reload of the list meets a lost connection. Nothing was deleted, yet the records seem to be gone. After reconnecting, the list should still show the stored rows, with their ticks, so the delete can be run again. Rows from a different organisation or filter must never stay on screen under the new choice.

Right now reloadGrid() calls grid->clearRows() before it runs gridStatement(). Any failed select therefore leaves the grid empty. In cmdDelete_Click(), a lost connection sets stopped, the rows stay, and then afterDelete() runs anyway. That reload is part of the stopped action and probably sends nothing, so the grid empties. The user is left looking at a blank list while every record is still stored. My fix is to remember the select whose rows the grid shows, as its text followed by its arguments, and store it only after a successful fill. When a select fails, I clear the grid unless the failure is a lost connection and the key matches what is already shown. If another organisation was chosen, its key differs, so the old rows go.

In cmdDelete_Click() I track a separate lost flag and skip afterDelete() when it is set. That keeps the ticks as well as the rows. Tests should cover two cases. First, a delete stopped by a terminated connection while waiting on locks: all rows stay ticked and the table is unchanged. Second, a reload after termination: it keeps the same select's rows but empties the grid for a different organisation.